The pick tests still use the old global scene: they register the free RedrawScene as the canvas redraw callback and build walls by calling `new LineEntity` directly. The model and shell state now live in a workspace, so these tests need to go through that workspace, the same way the other view and shell tests now do.

Right now the pick fixture's setup calls ViewSetCallbacks(canvas_, RedrawScene, nullptr), which passes a global redraw function plus a null extents callback. The echo test creates a wall with `new LineEntity(1, 5, 9, 5)` and relies on the constructor registering it in a global entity list. Other tests are switching to a workspace access header. There, entities come from shelltest::NewLine, the scene redraw comes from shelltest::SceneRedraw(), and settings come from shelltest::Settings(). The pick tests should use the same accessors so they keep compiling and draw the same workspace the other tests use.

I'll include tests/shell/workspace_access.h. I'll also replace the callback registration with the single-argument shelltest::SceneRedraw() form, as the redraw tests do. Whether that form still leaves the extents callback unset needs a check. The wall creation becomes shelltest::NewLine with the same coordinates. The test behaviour should stay the same: no red on screen before the echo, red-over-white echo during the pick, and the picture restored afterwards.